Nothing checks that the desktop menu entry for the 1D wave program actually works. A desktop runs the Exec command from that entry, finding the installed program by name. We need a test that reads the command from the installed entry, launches it in a real X server, and confirms three things: the window titled after the program appears, the first frames of the wave are drawn, and the window is the full size that holds the whole string.

The window tests in this file already start the program in a private X server, find its window by title, capture it pixel by pixel and match frames against the wave model. One of them starts the program with an empty argument vector. No test covers the way a desktop launches it, which is through the Exec line of the desktop entry. If that line named the wrong program, or passed arguments that shrink the window or change its title, nothing would notice.

I'll read the entry from DESKTOP_ENTRY_PATH, which the build probably has to define, just as it defines PROGRAM. I'll split the Exec value on whitespace into words, and I'll assert that the first word is exactly "wave1d". That name becomes argv[0], so it also becomes the window title. I then pass the whole word list as the argument vector to RunningProgram while still executing PROGRAM, so the entry's arguments really reach the program. Parsing desktop-entry quoting and field codes is more than this line needs. A plain split will do, and if the entry ever gains quoted arguments the test will need a second look.

The test waits until the capture shows dark pixels and identifyFrame finds one of the first three frames. That proves the program is drawing, and it avoids a race with the first paint. Then it pins the window at 1000 by 400, the size that holds the whole string. This differs from the toolkit default of 300 by 300 that a bare start gets. The test needs fstream and sstream for the reading.